When the program is installed as a package, it does not find its web folder. It looks only for web/ beside the executable and otherwise falls back to a path compiled in from the source tree, so the map breaks silently. Windows also have no icon of their own, and on Wayland they are not tied to the desktop entry. Qt's own file dialogs, standard buttons and message boxes stay in English, or in the desktop's language, while the rest of the program is in Spanish, English or French. These should follow the program's chosen language. A missing web folder should be reported.

Today DefaultWebBase checks for a web directory next to applicationDirPath. If that directory does not exist, it quietly uses TALVERO_WEB_DIR, a build-time path into the source tree. That suits running from the build tree, but an installed layout puts the web files under ../share/talvero-analyse/web, and the compiled-in path points at nothing there. ApplyLook sets the style and palette but no window icon and no desktop file name. The only language handling for Qt is in Shell::CreateMainWindow, which sets a QLocale on the main window so the calendar shows the right month names. Qt's own strings come from no translator, and native dialogs follow the desktop's language.

For the web folder I want the lookup in one place that both the GUI and anything else can use, so I am writing FindWebFolder and FolderUrl in a small install_paths unit that uses std::filesystem. FindWebFolder tries exeDir/web first and then exeDir/../share/talvero-analyse/web, and returns a lexically normalised path. FolderUrl builds the file:// URL with a trailing slash and adds a leading slash for drive-letter paths. DefaultWebBase then converts applicationDirPath through toStdU16String, so non-ASCII paths survive, and calls these. I am dropping the source-tree fallback instead of keeping it as a third candidate, because silently serving a developer's checkout from an installed binary hides packaging mistakes. When nothing is found it returns an empty string. It warns only if TALVERO_WEB_BASE is unset, since that variable probably overrides the base anyway. The tests run from their own folders and relied on the fallback, so the shell fixture needs a SourceWebBase built from TALVERO_SOURCE_DIR.

For the icon, I draw it with PaintAppIcon at 16 through 256 pixels into one QIcon and set it as the window icon. I also set the desktop file name to "talvero-analyse" so Wayland compositors match windows to the entry. icon-gen gets an app-icons mode that writes the same pictures into hicolor/NxN/apps, so the themed icon and the window icon come from one painter.

For language, ApplyQtLanguage maps Lang to a QLocale with the same Spanish/English/French table the shell used, and sets it as the default. It removes and deletes any earlier translator so that switching language does not stack catalogues. English returns true without loading anything. Otherwise it tries the qtbase catalogue from QLibraryInfo's TranslationsPath, which covers Debian, and then translations/ beside the executable, which covers a Windows deployment. If neither loads, it warns and returns false. The shell then calls it and sets mainWindow_ to the default QLocale. Native dialogs would ignore all this, so PrepareApplication sets AA_DontUseNativeDialogs. That costs the platform look, but the language matches.

Tests should pin down a few things. FindWebFolder should prefer web/ over share/, return nothing for an empty or bare directory, and normalise "..". FolderUrl should always end in "/" and should produce file:///C:/x/ for a drive path. ApplyQtLanguage(en) should return true and leave no translator installed. Switching languages repeatedly should not leak or duplicate translators.